The loading reports treat every sink as optional, including the log, even though every front end always supplies a log. This pretends the log can be missing, which hides wiring mistakes and adds needless null checks. Make the log sinks mandatory, and keep only the status line and file-name box optional.

Today LoadReports offers Log, Status and FileName wrappers, and each one does nothing when its function pointer is null. LoadFirmware also guards clearLog and appendLogA with explicit null checks. So a front end that forgot to wire up its log would lose every log report without any sign. Every front end has a log. Only the status line and the file-name box can really be absent, so the null tolerance is wrong for the log pointers. I'll drop the Log wrapper and its definition. Callers will use appendLog directly, and clearLog and appendLogA will be called without checks.

Status and FileName stay, and so do their null checks, because those sinks really are optional. The header comment must now say which sinks may be null. Every Log caller has to move to appendLog: LoadFirmware, LogSummary, OnBrowseCommand, and any others a search for Log( turns up. A test should check that a load with null status and file-name sinks still completes and writes the full log sequence.